The blank-run padding used by krone_blanks lives in a private, file-local constant with its own separate length, so other code that needs the same run of spaces cannot share it. The two copies can drift apart. I want one shared blank string that every caller uses, with the clamping behaviour unchanged.

Right now krone_blanks builds a string_view over a file-local kBlanks46, clamping n into 0..kBlankRun, where kBlankRun is 46. A static_assert ties the literal's length to that constant. The trouble is that this run of spaces is private to the anonymous namespace, while the need for it is probably wider. So I move to a shared kKroneBlanks, presumably a string_view declared in a header elsewhere, and drop the local pair entirely.

I take the upper bound from kKroneBlanks.size() rather than keeping a separate count, so there is no second number to keep in sync and the static_assert becomes unnecessary. The cast to int is needed because std::clamp wants matching types. Negative n still yields an empty view, and oversize n still yields the full run. I still need to confirm that kKroneBlanks is declared where this file can see it and that it is really all spaces. A test should pin down the results for 0, a negative value, the exact size and one past it.